The browser control's text and state are handled by the generic control code, not by the browser itself. That code has no proper way to recognise a browser control. Today each browser entry point finds its view with a dynamic_cast on whatever widget sits under the id, and two source files each carry their own copy of that lookup. Browser controls should answer the layer's set-text, get-text and set-state requests themselves: navigate on set-text, report the address, capped at the browser's address limit, on get-text, and run a command on set-state. Every browser entry point should then find its view one shared, reliable way.

Right now BrowserCreate builds a HelpView and enters it in the control table with QtControlAdd(id, view). Only the id and widget are recorded. Each browser entry point, in this file and in the file with the find bar and zoom, then recovers its view through a local ViewOf helper. Both copies do a dynamic_cast on QtControlWidget(id). The control table itself has no idea that a given control is a browser. So the generic text and state calls can't route to Navigate, Address or Command without type sniffing of their own.

My plan is to give the table a small per-type handler record: setText, getText and setState function pointers. QtControlAdd will take a pointer to one, and nullptr will stand for plain widgets. In this file I'll define a single static ViewHandlers instance that forwards to HelpView::Navigate, Address (truncated with substr to BrowserAddressLimit, matching how BrowserTargetAddress already caps its result) and Command. BrowserCreate registers the view with it. The identity of that handler pointer then becomes the type tag. HelpViewOf(id) is a static_cast, but only when QtControlHandlersOf(id) == &ViewHandlers, so no RTTI is needed and a non-browser id or an unknown id yields nullptr.

HelpViewOf is declared in the HelpView header so the find/zoom/print file can drop its duplicate ViewOf. I'll also move the ad hoc "kelpra…" property strings into named constants in the shared header while I'm there. The remaining QtControlAdd callers for plain widgets probably need updating to pass nullptr. Tests should check three things. Text set on a browser id navigates. Reading it back is capped at BrowserAddressLimit. The browser entry points return empty or do nothing for an id that is a plain widget or that was never created.